On the device canvas, every layer gets its label drawn: the name at the top and the doping and other values in the middle. A very thin layer gets it too, such as the 0.5 µm emitter of the silicon p-n example, which is only a few pixels tall. The text is then crammed into the strip or runs over the neighbouring layers, so the picture becomes unreadable. A layer too thin for text should show none. A layer with enough room should keep its name and values. Thickening a layer should bring its name back.

The canvas labels each layer from its canvasRect. As far as I can tell, the label is placed without checking whether it fits in that rectangle. In silicon-pn.kovra the emitter is 0.5 µm of a 20.5 µm stack, so on a normal window its strip is well under 30 pixels tall. Any text placed there either overlaps the strip's edges or ends up across the boundary with the base. The drawing code probably needs to compare the layer's pixel height with the text height, separately for the name line and for the values block. Each part should be skipped when it has no room, rather than shrunk or clipped.

The existing canvas tests check geometry and selection only, through the rectangles. That is not enough here, because the fault is in what is painted. I want the test to read the canvas as an image, so I'll use iupCanvasImage from the Qt layer. It counts "text" pixels, taken as pixels where every channel is below 80, since labels are drawn in black. The count covers a band of rows, clamped to the image. This relies on the layer fills being lighter than that threshold, which I should keep in mind if the palette changes.

The test should pin down three things. First, the emitter's rows contain no text pixels at all. Second, the base, which is over 200 pixels tall, has text in its top 25 rows (its name) and in the band 30 rows either side of its middle (its values). Third, after I type 10 into KOV_WindowMain_Thickness and redraw, the emitter is twenty times thicker and has text in its top 25 rows. That third check is what separates "never labels the first layer" from "labels when it fits".

The pixel thresholds depend on the window size, so I'll start with ASSERTs on the two heights. A canvas taller than expected then fails with a clear message instead of giving a misleading result. I'll also re-read canvasRect after the thickness change, because the layout moves when a layer grows.